When files or folders are named on the command line with paths relative to the launch directory, the Task List stores them exactly as typed rather than as full paths. Every row should hold the file's full path, so the same file offered twice, for example directly and again through its folder, is recognised as already added.

Today TaskList::AddCommandLine takes each path from CommandLinePaths and passes it straight to AddTaskFile or AddTaskFolder. A relative argument such as "videos/one.avi" therefore ends up in the row as typed. Adding the "videos" folder afterwards probably produces full paths, so the duplicate check sees two different strings for one file and stays silent. I already build a QFileInfo for the isFile/isDir test, so I hand on info.absoluteFilePath() in both branches. That resolves against the directory the program started in, and it does so before anything else can change that directory. I prefer this to normalising inside AddTaskFile, which other callers also use and which should probably keep its contract. The extension check can keep using the raw path.

The test should change into a temporary folder and start the app with "videos/one.avi" and "videos". It should restore the old current directory, then check for a single row holding the copied clip's full path. It should also check that the folder offering the file again raises the "added already" question, which is answered No.